Staging or submitting a frame campaign cannot take a potential file directly. The user has to know the type code and set both the type and the file by hand. Please accept `--potential FILE` on `stage` and `submit`. It should work out the potential type from the file's content, print which kind it found, and refuse with a clear message when the file is unrecognised. Wizard runs should reject it, as they already reject `--loop` and `--elements`.

A second problem: standard masses are filled in for every used type, including types still on the default element. Masses should only be filled in for types whose element the user actually chose.

Today `prepare_frame` fills the frame group from the entries and the optional `--elements` list. It then applies each `--loop`, records `S_input`, and calls `QN_frame_default_masses(group, notes)`. That call walks every used type slot and gives any zero mass the standard weight of its element. A slot the user never named still holds the default element, so it silently gets that element's mass. The frame then looks complete when the user never said what that type is. The potential has the same kind of gap: the user must set `S_potype` and `S_pot1` as raw entries, knowing the numeric code.

For the potential, I add `--potential` to the valued options of both `command_stage` and `command_submit`. In `prepare_frame` I hand the path to `QN_frame_potential_kind`, which decides the type from the file's content rather than its name. That matters because a file named `.eam.fs` can hold an eam/alloy layout, and an extension check would pick the wrong pair style. If the kind is found, I set `S_potype` and `S_pot1` and print "FILE: KIND potential" using `QN_FRAME_POTENTIAL_NAMES`.

On refusal I return through `failure`, not `usage`. The command line itself was well formed. The refusal message from the frame code already names the `-S_potype`/`-S_pot1` way out for files it cannot classify. I place this after `--elements` and before the loops, so a loop over `S_potype` still has the last word. In the wizard branches `--potential` joins `--loop` and `--elements` in the "belong to the frames" refusal, and that message is updated to name all three.

For masses, `QN_frame_default_masses` gains a `named` count with a default of -1. At -1 it keeps the old every-type behaviour for other callers; otherwise it stops at the smaller of `named` and the used slots. `prepare_frame` works out `named` from three sources:
- the number of `S_elemt` entries on the command line;
- the number of names `QB_split_elenames` finds in `--elements`;
- the `S_elemt` lines in the `--status` file that `Quelm_read_add` reports with flag 0.

I take the maximum rather than the sum. Each source fills the same leading slots, so adding them would over-count. If the status file cannot be read, its count is simply zero. `prepare_frame` has already consumed the status file while filling the group and returned on any `filled` failure earlier, so a second complaint here would be noise.

One edge I want to keep in mind: an `S_elemt` entry probably carries several names in one value, or targets a slot beyond the first. If so, counting entries undercounts or misplaces the named types. The entry format still needs a look before I trust a plain count. With nothing named at all, `named` is 0 and no mass is filled. The check then refuses the zero masses, naming the type, which is the intent.

Tests should pin these behaviours:
- `stage` with `--potential` pointing at a funcfl file stores type `QN_POT_EAM` and the path, and prints the kind line.
- An unrecognised file fails with the frame code's message.
- `--potential` together with a wizard word gets the new usage text.
- A frame with two types but one chosen element receives a mass note for type 1 only, and type 2 keeps mass 0.
- Elements named through a status file count the same way.